A thumbnail fill should survive one bad file. Today, if making a single picture fails with an exception nobody planned for, such as a decoder throwing or memory running out, the whole fill goes wrong. On a helper thread the failure escapes the worker. On the calling thread it leaves the call while helpers may still be working. The file is never marked done, so pictures after it can stop arriving in order, and the fill may never finish. Instead, the failing file should simply get no thumbnail, every other showable picture should still arrive in name order, and the fill should end normally.

Right now `SharedFill::run` loops over `take()`. For each index it builds the source, calls `request.make` or `MakeThumbnail`, and hands the result to `finish`. Nothing in that loop catches anything. If the maker throws, `finish` is never called for that index. `m_release` probably keeps holding back every later item waiting for it, and `m_inHand` never gets back to zero. That means `m_idle` is never notified and `close()` likely waits forever. On a helper thread, an exception leaving the worker probably ends the process. On the calling thread, it leaves `FillThumbnails` early. The helpers still call `canceled` and `deliver`, which are references that live only as long as that call.

I want to move the per-file work into a small static `make` that returns an optional item. `run` then wraps the call in a catch-all and treats any failure like a null picture, so `finish` is still reached with an empty item and the ordering goes on. Inside `finish`, `m_release.finish` and the `deliver` callback can also throw, most likely from allocation. So that body needs its own catch-all placed before the `--m_inHand`, so the count is always decremented. The items lost there are accepted as lost. I considered letting exceptions pass through to the caller instead, but a single file should not abort the fill, and sending a throw across threads would be much heavier.

As a second line of defence, `FillThumbnails` should call `fill->close()` from a local guard's destructor. Then however the calling thread leaves, it waits for the helpers before `canceled` and `deliver` go out of scope. On the normal path `close()` then runs twice, once for the return value and again in the destructor. I still need to check that `close()` is harmless to call a second time and returns the same count. The exact result of `close()` also matters, because `m_delivered` counts items just before they are handed to `deliver`, so it includes items whose `deliver` call then throws.

The existing ordering test should gain a maker that throws `std::runtime_error` for some files, those with `number % 11 == 5`, alongside the ones that return a null image. The expectation is that exactly the remaining names arrive, in order, and that the call returns instead of hanging. Since that makes "every showable picture" no longer accurate, the test's name should drop "Every".